The test in which a fake .xls reader prints cells without end is meant to prove that the reader is stopped once its output reports more cells than a workbook may hold. On a slow build, though, the reader's time limit can run out first. The test then sees a timeout error instead of the cell-limit message, and it fails even though the code is correct. The test should always reach the cell limit and check that exact message, however slow the machine.

Right now the test in TheOutputIsCountedAgainstTheLimitsOfAWorkbook points setXlsReaderProgram at a shell script that prints a header and then runs `yes 'N 0 1 1 5'`. It expects readXlsInChildProcess to fail with the "more than 1000000 cells and shared strings" text. Nothing in the test sets the time limit, so whatever limit is in force at that point still applies. Counting past a million lines takes real time. On a slow or instrumented build that time can exceed the limit, and then the error names the timeout instead of the cell count. The two limits race, and the test only passes when the cell count wins.

The narrowest fix is to call setXlsReaderTimeoutMs(120000) just before this case, which puts the time limit far beyond anything the cell count needs. I prefer this to lowering the cell limit for the test, because the message and the limit are exactly what is being checked. I also prefer it to raising the production timeout, which should not grow just to suit a test. The comment should say that the time limit is deliberately out of the way. The cost is that if the cell counting ever broke, this test would hang for up to two minutes before failing, and I accept that. I still need to check that the fixture resets the timeout between tests, so the longer limit does not leak into other cases.

While editing the file I also reflow the long EXPECT_EQ and one table row to the formatter's layout. This only changes formatting and leaves every expected string as it is.